In list reports, a column with a wrap width breaks long texts and always prints them one point smaller than the row's font. That can still leave the wrapped lines too tall or too small for the row. Layouts need to choose the point size used for wrapped texts, and such cells must actually wrap their lines.

Today, when a column's WrapWidth is above 0, BuildListReport gives the cell an OnPrint callback. It checks the text with gbkWidth and leaves narrow texts alone. Wider texts are broken with WrapText, "\r\n" is turned into "\n", and the font is shrunk by one point from whatever the cell font is. The cell's wordWrap still comes only from the column's Wrap flag, so a column with a wrap width but no Wrap may not lay out the inserted line breaks the way the text intends. A fixed one-point step is also the only option, and some layouts probably need a specific size so the broken lines fit the row.

I'll read a WrappedPointSize from the column next to WrapWidth, and capture it in the lambda. When it is above 0 the callback sets that point size. When it is 0 the callback keeps the old behaviour, one point smaller, so existing layouts are unchanged. I'll also force wordWrap to true for any column with a wrap width. I prefer an explicit size over a larger relative step because the row height is fixed per layout. A test should pin down three cases: a text at or below the width prints unchanged in the row font, a wider text with WrappedPointSize set gets exactly that size, and with 0 it drops one point.